A site copy currently gives no running account of its work. Nothing outside learns which addresses were fetched, which pages were read, or what became of each one: written, missing, or failed. We want every fetch and read reported as it happens, so progress and problems can be shown or logged.

Today the crawl processor drives the open-page command and, for a found HTML reference, saves the source through the destination tree. When the fetch is not Found it simply continues. When the save throws a RunError, that error is swallowed so the copy goes on. readPage breaks out silently once the page opens. So outcomes exist only in local control flow, and nobody outside sees them. I will give the processor an optional observer taking CopyEvent values, with a setter that the copy-site command forwards. I also need a public report(level, address, savedFile, saveFailure) method, because CopySiteCommand handles the start page at level 0 itself and must tell the same story.

report converts lastOutcome into an event kind. NotFound becomes Missing. Failed carries the fetch error's number and description. NotRun becomes a failure. For Found, a save failure becomes Failed, and otherwise the event is Written, with the file path or empty when nothing was saved. I use one report call and not separate inline observer calls, because the crawl loop and the start page need the same mapping. WDIR can change afterwards through RICAVA_PATH, so I capture the address before that happens. A test should check one event per fetched reference, that unsaved non-HTML pages produce Written with an empty file, that save errors produce Failed, and that no event is sent when no observer is set.